When a Python method registered on the node returns a large bytes answer, the binding first copies it into a C++ buffer, and only then does the node write it out. For large payloads that copy costs about as much as the write itself, so Python-backed methods with big responses are noticeably slower than they should be. We want large answers sent straight from the returned bytes object, without the extra copy and without holding the interpreter lock while the reply is written. We also don't want new stalls waiting for the lock. Small answers and error behaviour should stay as they are.

Today make_python_handler wraps the callable in a shared py::function with GilSafeDelete and returns a MethodHandler that takes the argument Bytes and returns Bytes. call_python takes the GIL through ForeignThreadGil, calls the function with a bytes object built from the argument, and checks that the result is bytes. It then assigns the result's contents into the argument's own storage and returns that. Reusing the argument buffer avoids a fresh allocation when the answer is no larger than the request, but every answer is still copied once before the node sends it. For large answers that copy is the cost I want to remove.

To write from the Python object directly, the handler cannot just return Bytes. It has to complete the reply while it still holds the result object. So I'm switching to DeferredHandler, which receives a Reply, and calling reply.complete with a BytesView over the bytes object's buffer. A bytes object is immutable, so while I hold a reference the view stays valid even after I drop the GIL, and I do drop it before completing. The header comment moves to DeferredHandler too, and it can no longer promise that the call happens on the io thread. It should just say the call happens wherever the node runs its methods. Whether register_method on the node accepts a DeferredHandler still needs checking in the node code.

The awkward part is letting go of the bytes object after the write. Decrementing it needs the GIL, and taking the GIL only for that could wait up to the switch interval for some other Python thread. Instead I keep the object in a PythonMethod wrapper that owns the callable and a vector of kept answers, and the next call to the method, which holds the GIL anyway, releases them. The destructor releases whatever is left, and release() drops the kept pointers without touching Python when the interpreter is exiting. A mutex guards the vector because several calls may run concurrently. Keeping must not fail after the write has happened, so make_room reserves a slot under the GIL and counts it in promised_. keep() then pushes without allocating. If the reserve throws, I fall back to the copying path.

Only exact bytes take this path, checked with PyBytes_CheckExact. A subclass's dealloc could run arbitrary code, which must not happen late or outside the call. There's also a threshold, ANSWERED_IN_PLACE_FROM at 64 KiB. Below it the copy is cheap, and keeping small objects around isn't worth it, so small answers go into the argument buffer as before. In the copying path I drop the result before releasing the GIL, then complete with the moved Bytes. In the in-place path I also clear the argument buffer first, so its memory isn't held while the write is pending. The GIL becomes an optional so I can reset it partway through. Errors are unchanged: a failed call or a non-bytes result still throws while holding the lock, and the interpreter-exiting check stays.

A subtlety: an answer stays alive until the next call of the same method, so an idle method's last large answers linger. That's an accepted tradeoff, bounded by the number of calls between invocations.

Tests should cover several cases. An answer just below and at 64 KiB should arrive byte-identical. A bytes subclass should still work through the copying path. A non-bytes return and a raising method should still give an execution failure. Repeated concurrent large calls should neither leak nor crash, with kept objects freed on a later call and when the method is dropped. Shutting down the interpreter with kept answers must not touch Python.